The direction blending helper for wind layers gives no hint why it blends along the shorter arc and then puts the result back onto the compass. A later tidy-up could easily turn it into a plain linear blend, which would make winds spin around between layers. The reason should be written down next to the code.

Right now blend_direction takes the wrapped difference UTIL_wrap_pm180(b - a), scales it by f, adds it to a and passes the sum through compass. compass leaves non-finite values and finite values in 0..360 alone and wraps everything else with UTIL_wrap_open. Nothing near the function says why it is written this way, and `a + (b - a) * f` looks like the obvious simpler form. That form is wrong across north. Halfway between 350 and 10 it gives 180, so the wind would swing through south inside the layer. The shorter arc gives north instead; with compass's closed range that comes out as 360, which is the same bearing as 0. Directions outside 0..360 probably come from files or peers, which is why compass wraps the input too.

I am only adding a comment, so behaviour stays the same and no other code needs to change. A test worth keeping, if one does not exist already, is that blending 350 and 10 at 0.5 gives north, 0 or 360, and never 180.